The Python bindings' state submodule exposes only SpecsKind and the keys submodule. There is no way from Python to build or query the exchange's sparse Merkle state tree, or to get a Merkle proof out of it. Python tooling, tests and verifiers need this to compute state roots and check inclusion proofs against the native implementation instead of reimplementing it. Please expose the state tree and its compiled Merkle proof type under qzr_python's state module, next to SpecsKind and before the keys submodule.

Today the RootModule declaration for qzr_python registers only Class<SpecsKind> under the "state" module, followed by the "keys" submodule. The comment above it lists many types that are planned for later, and it mentions VelmarindSMT and MerkleProof as coming after SpecsKind. Nothing about the tree is actually bound, so Python callers cannot reach the native state tree. I want to bind tree::StateTree and tree::CompiledMerkleProof as real classes in that module.

The module layer is declarative. Adding a class means including its binding header, here python/classes/state_tree_class.hpp, and adding Class<...> entries to the template list. The order in the list probably sets the registration order. I put StateTree before CompiledMerkleProof and both before the keys submodule. If the proof type is a return type of tree methods, registering it right after the tree should still be fine, because types are usually resolved when called, not when registered. I should check that the class wrapper does not need the proof type registered first. I also update the comment so it no longer lists the SMT and MerkleProof as planned, and so the remaining state types are anchored "after MerkleProof" rather than "after SpecsKind".

The binding header and its class definitions need to exist and compile. They probably also need the Class<> specialisation traits that the other headers provide. Stub files or typing output for the Python package may need regenerating too. A test should import qzr_python.state and check that StateTree and CompiledMerkleProof are present. It should build a small tree, insert a few items, and compare the root with the native value. It should also produce a proof and confirm it verifies, and that it fails once the item is modified.